On dense screens (device pixel ratio 2) the application's buttons and pictures are scaled up from their single-size versions, so their lettering looks blurry. Sharp double-size versions should be painted for those screens, while catalogue items stay at the single size.

Right now PaintButtonStrip and PaintPicture each take only an ImageSize and always paint at the nominal width and height. The resource generator can therefore produce only one size, and on a ratio-2 screen the application has to stretch that image. The fix that keeps lettering crisp is to paint again at the larger size, not to upscale finished images. So both functions get a scale parameter that defaults to 1, which leaves every existing caller and its output as it is. The backdrop can be smoothly upscaled, but the image carries setDevicePixelRatio(scale), so everything painted on top of it still uses the nominal coordinates and only the pixels become finer. That way I don't have to rewrite any of the drawing code. Anything inside that makes its own raster image, such as the greyed layer for a disabled symbol, has to follow the strip's devicePixelRatio or it will come out blurry.

Catalogue items (names beginning CHARM_, POPUP_CHARM_, BUTTERFLY_ or POPUP_BUTTERFLY_) get a null image at any scale other than 1, and the header comment says so. The generator skips null results and adds the rest under NAME@2x. ResourceImage needs to choose @2x when it exists, and window masks need to come back down to scale 1 before the region is built. Tests should check that a scale-2 image has twice the pixel dimensions and a devicePixelRatio of 2, that catalogue names return null at scale 2, and that scale 1 output is the same as before.